The test helpers that build journal files each assemble the byte layout by hand, in their own way. This happens for both the current format and the earlier release's format. GCC 12 at -O3 flags the vector inserts of the small head and tail arrays as out-of-bounds accesses (-Warray-bounds), which breaks warning-clean builds. I want one shared way to lay out each journal format that every test and seed writer uses. That keeps the builds quiet and the copies from drifting apart.

At present `journalBetween` calls `frameJournal` and then builds its result by inserting pieces in order: the head array, the old bytes, the new bytes and the tail array. The seed writer's `frame` lambda repeats the same sequence of inserts. GCC 12 at -O3 reads the inserts from the fixed-size `frame.head` and `frame.tail` arrays as array overflows. I now have a library function, `journalBytes`, that sizes the vector once and memcpys the pieces in. So `journalBetween` becomes a thin call to it, and the warning source goes away.

The earlier release's format is built in at least three places: the `earlierJournalOf` helper in the protocol tests, the hand-rolled add64 sequence in the `TheEarlierReleasesJournalIsPutBack` test, and the seed writer. The seed writer's copy deliberately leaves the checksum as zeros. I'm adding `earlierReleaseJournal` next to `journalBetween`. It allocates `EARLIER_HEAD_SIZE + size + JOURNAL_TAIL_SIZE` up front and writes the "SKYJRNL1" magic. It then stores offset, size, file length and the checksum of the bytes before the offset as little-endian 64-bit values, using a local `storeLe64` in an anonymous namespace. After that it copies in the old bytes and writes the checksum over the head and body at the end. No insert is needed anywhere.

The protocol tests and the Journal test switch to the shared helper. The seed writer keeps its own builder, because its trailing checksum must stay zeros for the fuzz target to fix up. I'll rewrite that builder with the same preallocate-and-copy approach and add `<cstring>` there. A test should confirm that the earlier-release journal is still put back, and that the stale and not-ours verdicts stay unchanged. That shows the bytes match the old layout exactly. I'll also check that a zero-size journal still frames correctly.